The round-end test is meant to pin down one thing: when a round ends, control passes to name entry or back to the title at the right moment, with the fade reset. It also asserts that a fire button held over a letter types nothing into the new score entry. That is name-entry input behaviour, not round hand-off, so it should come out of this test.

Right now each case in TheRoundEndsAndHandsOffToNameEntryOrTheTitle sets mouse_x and mouse_y over the "A" key with mouse_b held whenever escape is not pressed. It then asserts that names[4] of scoreTableFor(c.mode) is three spaces when name entry starts and three NULs otherwise. That one assertion ties the hand-off test to several other things: where the name-entry keys sit on screen, how a held click is latched, and how an empty name slot is filled. If any of those changes, this test fails even though the round still ends and hands off correctly. The header comment also lists "a held fire types nothing" as part of the contract, which shows the scope has drifted.

I'll drop the mouse setup, the names[4] check, and that phrase from the comment. The hand-off checks stay as they are: game_mode, lives, screen_timer plus fade_alpha reaching zero, and esc_latch. One thing to confirm is that the rammed case still costs the last life once the mouse is no longer held. The old comment says a held fire in play would shoot the rammer, and I need the lives expectation to stay 0 for non-time-up cases. I also need to check whether a name-entry test already pins that a held fire types nothing. If none does, I should add one there, so the guard isn't silently left untested.